kelt-cli can query and upload to nodes, but it has no way to record a rig's readings over time into a local log file and read them back later. Users want the log commands (`log`, `log-export`, `nodes`) available from the main command line, and they should honour the usual node selection options.

Run builds the CLI11 app with its subcommands, including the hidden worker, and handles them in order. Once the options are parsed, it fills in o.selection, for example the network choice from --net. The log functionality (LogRig, LogWorker, LogExport, LogNodes and the rig info and readings) lives in its own module. Adding its dozen options to this already long function would bloat it. So I keep the wiring in a separate header, cli/LogCli.h, with two entry points. AddLogCommands(app) registers the subcommands and returns their state. RunLogCommands(state, o.selection) returns an exit code only when one of them was chosen.

The dispatch has to come after o.selection is complete, so that a --net given globally reaches the log commands. It also has to come before the input validation and node contact further down, which belong to the other subcommands. An empty optional means "not mine" and lets the normal flow continue. Because of this, the log commands must stay out of the loop that adds --json to the reading commands, and they should define their own output flags. Tests should run the log commands as processes against simulated nodes. They should check that a rig keeps logging when a node is unplugged, that it stops cleanly on SIGINT or SIGTERM, that retention works, that unusable files are refused with exit status 2, and that the CSV export is readable.